When the collector flushes its queued SQL, it sends the statements one at a time and then empties the queue whether or not they were stored. If the database connection drops during a flush, every statement left in that batch is lost, and the caller cannot tell that anything went wrong. That is how the hourly tail gets written back to an element for records that never reached the tables.

A flush should store the queue in as few round trips as possible, inside one transaction. A record the server rejects should be logged and skipped, without taking the rest of its batch with it. After a lost connection, the unsent statements should stay queued, in order, for the next flush. The caller should learn whether the queue was fully stored.

Today `flush()` opens a connection, loops over `sql_comm_buffer.sqlstr`, and runs each entry through `mysql_getnores`. A failure is logged as "[ERR][send_sql_comm]:Excute fail, …", and then `commNum` is set to 0 unconditionally. Nothing tells a statement the server refused apart from one that never reached it, so a lost connection costs the queue just as surely as a bad row does. `cdr_flush_sql()` returns nothing, so whoever decides afterwards to write the tail has no signal to wait on. There is also one round trip per statement.

I want to hand the queue to the existing `insert_batch`. It can fold the single-row INSERT/REPLACE statements into multi-row ones per table and run them in one transaction. I will set three options. `refused` is a callback that keeps the old ERR log line for each statement the server turns down for good. `stop_on_outage` makes it stop at the first connection-level error instead of pressing on. `explicit_nulls` matters because a multi-row statement would quietly store a NOT NULL column's default where the single statement would be refused, and I want the refusal kept. After `finish()`, `committed()` tells me how many leading entries are settled, either stored or refused. I `memmove` the remaining `kept` slots to the front, `kept * CDR_SQL_TEXT` bytes, and set `commNum = kept`. I only move when both `done` and `kept` are non-zero. The INFO line now reports `done`, not the whole count, and a WARN line reports how many statements are kept after an outage. `flush()` returns whether the batch finished whole, and `cdr_flush_sql()` becomes a bool that is true when the queue is already empty or the flush succeeded.

Keeping entries creates a new case in `send_sql_comm`. The queue can still be full when the next statement arrives, and writing into slot `CDR_SQL_SLOTS` would overrun the buffer. I would rather not drop anything to make room, so it loops on `flush()` until there is space. With the server gone, that means the collector waits for it, which is the back-pressure the comment describes. The existing flush after the insert, at `CDR_SQL_SLOTS`, stays as it is. The includes change too: `cdr_fields.h` and `insert_batch.h` replace `cdrmain.h`, probably because the buffer constants now live in `cdr_fields.h`. That needs checking when I build.

The callers of `cdr_flush_sql()` still need a look. The point is that the tail must not go back to the element unless the flush returned true, so the poller probably has to check the new return value before writing it. The scheduler is changing alongside this work and may touch the same paths.

Tests should pin down three things. First, 200 REPLACEs across two tables should raise the server's COM_REPLACE counter by exactly 2, with all rows present. Second, a NULL in a NOT NULL column should leave the other nine rows stored, the refused one absent, the queue empty, and the ERR line with that statement in the log. Third, killing the flush's session while it waits on a locked hourly table should keep every statement and write no tail. A later flush should then store all the rows, and only after that should the tail be written.